The function that makes control characters visible also wraps every non-empty result in invisible Unicode direction-isolate marks. Those hidden characters travel with the text wherever it goes. The result should contain only the original characters plus the visible substitutes, so plain input comes back unchanged.

Today visibleText returns an empty string as is. For any other input it starts the result with U+2068 (first strong isolate) and ends it with U+2069 (pop directional isolate), reserving two extra slots for them. In between it swaps C0 controls for their control pictures at U+2400 plus the code, swaps delete for U+2421, and passes other characters through. Because of the wrapping, even plain ASCII comes back two characters longer. The marks probably end up in copied text, logs or string comparisons, where nobody can see them but they still break equality. I am dropping both marks and reserving only text.size(). The empty case then needs no special branch, since the loop already yields an empty string.

The per-character handling that breaksOrSteers drives stays as it is, so stray direction controls inside the text are still dealt with one character at a time. Callers that counted on the isolation to keep right-to-left text from spilling into its surroundings still need a look. A test should check four things. Plain input comes back identical and the same length. An empty input gives an empty output. A tab maps to U+2409 and delete to U+2421. Neither U+2068 nor U+2069 appears in any result.